Screen pictures taken from a run cannot be compared between runs, because the status area at the top of the screen changes every time. It shows the clock's current time and shows network activity whenever the network is busy. We want a way to freeze the status area at a chosen time, such as "09:41", with no activity shown. A frozen bar should still take the light or dark style its background calls for, and releasing it should bring back the live status area. Without this, reference pictures of the screen cannot be kept or checked.

Today the status area is drawn from `currentStatusBar(groundLuminance)`. That look takes its time text from the simulated clock and its activity mark from the application's network-activity flag. So two shots of the same screen taken an hour apart, or while a request is in flight, come out different. A reproducible run that saves step pictures for comparison has to hold both still. I will keep that state in the internal status-bar code through `setStillStatusBarTime(std::optional<std::string>)`, and expose it publicly as `dv::setStillStatusBar` next to `snapshotScreen`. Passing nullopt means live again.

Freezing only the time and activity, and not caching a whole pre-rendered bar image, lets the bar still follow its ground luminance. A frozen bar over a white area still has to draw dark marks. The runner can then call it from its reproducible setup, along with its fixed device identifier.

The test in this file should pin down several things. With a still time set, the screen pixels differ from the live ones, since the clock reads 13:33 and not 09:41. After advancing an hour and turning the network indicator on, the picture stays byte-for-byte the same as the still one. Setting a near-white background on the bar still yields more than 15 dark marks in the middle. Clearing the still state, on a red background with the indicator still on, shows more than 10 light activity marks again. `TearDown` must reset the still state so later tests see the live bar, because it is process-wide. The test also turns the indicator off itself at the end.